Today any database call against a SQLite connection whose file is missing silently creates an empty database file. The calls then fail on missing tables, or they carry on against an empty database. Only `kx init` should create the file. Every other call should fail clearly, pointing the user to `kx init`, and should leave no file behind.

Right now `Open` takes only the connection info and hands it to `OpenSqlite`. The SQLite connection always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so any read, write, procedure call or transaction scope that reaches a missing file creates it. `InstallDatabase` uses the same `Open`. I'll give `Open` an explicit mode argument that defaults to opening only an existing database, and pass the create mode just from `InstallDatabase`. That way every other caller gets the strict behaviour without changes, and PostgreSQL ignores the mode. I prefer this to checking that the file exists before opening, which would race with creation and duplicate what SQLite already reports.

When the open fails with CANTOPEN and stat reports ENOENT, I'll throw a connection error that says the file does not exist and to run `kx init`. Other failures keep their SQLite message. The engine failure test's "unable to open" expectation for SQLite needs relaxing. A new test should cover read, write, procedure and scope calls, plus `kx call`, and check that no kxtest.db files appear. It should then confirm that `kx init` creates the file.